After the scheduler fills its grid, the refresh state that lets the next tick skip unchanged rows is built from a second pass. The fill first keeps a full copy of every body row's six time fields. Then the whole grid is walked again to read each row's outline level and record. Yet the fill already hands over exactly that information, row by row, as it goes. The refresh state should take it in as the rows arrive, with no second walk and no extra per-row copy. The next tick must behave as it does now, including when one record shows in several rows.

Today `adoptFill` runs once the fill is over. It gets the table, the grid, the fingerprints and a vector holding one six-field array per body row. It checks that the counts fit, then calls `bind`. `bind` walks the grid from the bottom up, reading `rowOutlineLevel` and `rowData`, and builds each record's chain of rows: `std::exchange` on `firstRowOfRecord` threads `nextOfRecord`. It then walks top-down to open a group at every level-0 row, and makes a third pass to stamp each row with its group. After that, `adoptFill` loops over the rows again to copy in the fields and to note the rows whose stored duration a tick would replace. In `FillTree`, the sink's `row` callback only pushes `row.fields` into a local vector for this purpose, although the `ScheduleRow` it receives already carries `level` and `record`.

I want the state to be fed directly from the sink. The public call splits into three. `beginFill(table, rows)` does the layout check and reset, sizes the rows, and notes the table's record count. `addFillRow(level, record, fields)` runs per body row. `endFill(grid, fingerprints)` checks the fit and closes up. In `FillTree`, the state is then created before the fill, and the fields vector goes away. I keep `bind` for re-reading a grid, but make it a loop over the same per-row step. That way the fill path and the re-read path cannot drift apart in how they build chains and groups.

The per-row step has to do in one forward pass what the old code did in three. For groups, a level-0 row closes the previous group's `endMember` and opens a new one. A detail row takes the current last group index. When the first group row arrives, the detail rows above it, from row 2 on, are set to group 0, keeping the rule that they count into the first summary. Closing sets the last group's end to the row count, matching the old default of `target.rows()`. Record chains are the tricky part. Going forward, I cannot prepend as the reverse walk did, and linking only from the first row would drop the middle rows of a record shown three or more times. So I keep a last-row index per record and append to its tail. Duplicates are uncommon, so that vector is created only when a record first repeats.

For edge cases: level-0 rows and rows with record ≤ 0 get no fields and are never marked dirty, as before. The dirty row index is the row just appended. `beginFill` pre-sizes `firstRowOfRecord` to records + 1, but the resize stays in case a record is larger. If `addFillRow` comes without a preceding `beginFill`, it is ignored. `endFill` then finds no fill in progress and leaves a full tick.

The fit check moves to `endFill`. Fingerprints must number the records counted at the start, and the rows built must match `grid.rows()`. If anything misses, `grid` stays null and the next tick does every row, as today. Only on success do `shown` and the generation get taken. The code after that, which marks summaries written, is left alone.

For tests, the existing cases should keep passing unchanged, including summaries and durations beyond 92 hours. The case I most need is one where a record appears in three rows. A machine name with "|" opens a group at each of its records. Changing record 3 after the fill must then make the tick rewrite all three of its rows. That pins the forward chaining through the tail index.